The main window can already save a program as a task file (*.tvt), but nothing opens one again. The File menu needs items to open a task and to close it, so a learner can load a task, work on it beside the field, and put it away afterwards.

MenuCommands builds the File menu from a table. It has saving as a task (SalvareSarcina1, which calls SaveAsTask) and saving the picture, and then the separator before Exit. There is no entry for opening or closing a task. I am adding two optional-caption items, DeschidereSarcina1 and InchidereSarcina1, after SalvareImagine1 and before the separator. Open calls task_->Open() and Close calls task_->Close(). Both go through the task session object, which the main window owns, rather than calling into ProgramDocument directly. That object also has to handle the task panel, the extra width and the run hooks, so the menu should only hand the request on. The window needs the header for that object, and its captions need to be in the optional texts as OpenTask and CloseTask.

Because the captions are optional, a language that has no translation for them probably leaves the items as they are. The language-order test has to list the two new rows after SalvareSarcina1, in the same order they are added to the table. Elsewhere, task_ has to be constructed before the menu actions can fire. It is created after the document because opening a task first checks with the document.